Each parser test file carries its own copies of the same support code: gtest and filesystem includes, a hand-rolled file reader, and a scratch-directory fixture that creates and deletes a temp folder. The other test files have their own versions of these, and they drift apart. The parser tests are also split into many tiny cases that share one setup, and the environment-block test skips silently when the block isn't decoded, which hides a regression. I want the parser tests on the project's common test support, shorter, covering the same behaviour, and failing loudly where they now skip.

Right now the parser test file includes gtest, `tests/scratch_dir.h`, `<filesystem>`, `<fstream>` and `<iterator>` itself. It defines `read_file` with an `istreambuf_iterator`. Its `RecordDump` fixture calls `make_scratch_dir("dump")`, creates the directory and removes it in `TearDown`. The timeline-report, pipe and options tests are being moved onto a shared `tests/run_program.h` under the `test` namespace, which offers `ScratchDirTest` with a `dir_` member. So this file should use the same header and stop owning that plumbing.

Concretely, `RecordDump` becomes an alias for `test::ScratchDirTest`, and the file reader becomes `read_bytes`, built on `test::slurp`, which turns the returned string into `Bytes`. Callers in the dump test pass `dir_ / name`, a path rather than a string. That probably converts implicitly, but I'll check it compiles. `slurp` also has to return an empty string for a missing file. `ParseCorpus` depends on that, because it skips when the corpus is absent and `ParseSample` asserts non-empty. I need to confirm `slurp` doesn't throw or fail the test on a missing file. I also need to confirm that `run_program.h` brings in gtest and `<filesystem>`, since those direct includes go away.

Several cases share one builder and differ by a step, so I'll fold them together:
- The length-limit and CLSID/header-size rejections become one test. The reused `record` is fine there, because those parses are expected to fail.
- The two IDList resume cases merge, and the single-use `opaque_items` is inlined.
- The Unicode-label case becomes a continuation of the volume/local-path test, reusing its `info` and builder.

In the extra-data walk, the three bad sizes plus the "byte 3 set" case fit one table of size and expected `parsed_size`. Three of them end at `second`, and `0x0100000C` reaches `layout.end`. The no-terminal case becomes a slice of the original bytes. I'll keep the comments that explain why each expectation holds, because those are the non-obvious rules of the parser.

In `RecordDump`, the repeated `parse_lnk_record` calls become a small lambda that takes the input by value and a fresh record each time. One thing matters there: the lambda captures `options` by reference. `carve_dump_count` has to keep accumulating across calls to reach 2 and then 3, and `carve_dump_dir` has to change between them.

The one behavioural tightening is in `EnvironmentPathWithCarriageReturnEndsTheWalk`. It currently calls `GTEST_SKIP` when `block_offsets[kBlockEnvironment]` is zero. If the decoder stopped recognising the block, the test would pass silently. The builder always emits that block, so an `ASSERT_NE` against zero is the right expectation.

Everything else should pin down exactly what it pinned before. The same offsets, strings, serials, `parsed_size` values and truncation bounds (at most `n`, only when `n` is at least 82) stay as they are. I'm only reshaping how the values are expressed: a `volume` base offset, a shared `folder` string in the corpus test, and a vector comparison for the three header times. After the rewrite I'll run the suite and make sure the assertion count for the affected behaviours hasn't dropped. The options test should also still have its program-path `has_argument` checks after its own merge.